The backdrop's glow is rasterised over the whole view every frame, even though the depth test keeps it only on what the scene drew in front of the bands' plane. Over voxel worlds most of that area is empty sky, so the fill cost is wasted. The voxel world should be able to report, while it draws, the screen extent of what it drew: chunks and flying debris. The glow can then be cut to the scene's skyline and skip the sky above it. The result must look the same as the glow drawn whole.

At present VoxelWorld::Render rebuilds the dirty chunks in view and draws each visible chunk under its own translation. It then calls RenderDynamicVoxels if the caller asks for the dynamic voxels. Nothing records where on screen any of this lands. The backdrop side is gaining a screen cover and a RenderGlow that takes one, so the worlds need a way to fill such a cover. I will add an optional ScreenCover pointer to both Render and RenderDynamicVoxels, defaulting to null in the header. Existing callers then keep their behaviour, and Render passes the pointer on to the dynamic pass.

The cover takes boxes through AddBox. I am assuming it projects each box under the current matrices and raises the columns the box spans. That explains the placement: I call it right after chunk.DrawMesh, inside the chunk's push and translate, so the chunk's local vertex coordinates are correct as given. The ScreenCover header should be checked to confirm AddBox uses the current modelview and projection.

The obvious approach is one box per chunk, but that is too coarse. A chunk holding a single tall peak would raise every column it spans to the peak's height, and the glow would be rasterised over sky the peak does not reach. So I split each chunk along x into slabs one voxel wide and keep a min/max box per slab from the mesh vertices. Each voxel emits its own vertices, so every triangle lies within one voxel. A vertex sitting exactly on a slab border belongs to two voxels, so I add it to both slabs. That way each voxel's vertices all land in one slab's box and no triangle pokes out of its box.

To keep this bounded on the stack I cap the slab count at 64 with fixed arrays. Wider chunks get slabs several voxels wide: the slab width is the ceiling of the chunk width over 64, and the slab count is recomputed from that. Some edge cases need care. A zero width is clamped to 1. A vertex x is clamped to at least 0 and its slab index to at most the last slab. That matters for the far face at x equal to the chunk width, which has to fall into the last slab. The border test only adds the previous slab when x is a positive multiple of the slab width and that slab index is below the one just used. Slabs that received no vertex stay inverted (lo above hi) and are skipped.

For dynamic voxels, BuildDynamicVertices already writes eight corners per cube into dynamic_vertices. After that call I take each cube's min/max over its eight positions and add one box. Whether these positions are camera-relative or world coordinates depends on the translate flag and the matrix in force. Since I add the box at the point where the same matrix is used to draw, it should stay consistent, but the translate path still needs a look to confirm the matrix at that moment matches the one used for drawing.

The test should build a small world with varied column heights inside one chunk, including a two-wide peak, plus a rotated flying voxel. It should render with a cover and read back the pixels. Two things must hold. Every drawn pixel lies below the cover's skyline in its column. The skyline over low ground stays below the skyline over the peak, which proves the slabbing works rather than a whole-chunk box. The backdrop test separately checks that a glow cut to a cover matches the whole glow.